The comments on the Value class explain behaviour by pointing to Go: nil_list is described through Go's nil slices, and is_empty as "Go's notion of empty for omitempty". Readers who do not know Go cannot learn from this what these mean. The comments should state the behaviour directly.

Today the comment on nil_list says it is a list that may be absent "as a Go slice may be nil", and then that JSON writes null while it is empty and YAML writes an empty list. The second half already states the behaviour, so the Go comparison adds nothing and can be dropped. The is_empty comment is worse. It only says "Go's notion of empty for omitempty" and names no values, so anyone without Go has to look at the implementation. It should list what counts as empty: null, false, 0, the empty string, an empty list or map. It should also say that a record is never empty, because that is the case a reader is most likely to get wrong.

The comment should refer to the option that uses this check, which I take to be Omit::WhenEmpty. Before I rely on that, I still need to check that this option exists under that name and that is_empty really gives these results, records included. Only the comments change, so no new test is needed. A test that pins is_empty to these values, with a record returning false, would still keep the comment honest.